A WebSocket tunneled to the local engine currently has no agreed message size limit in either direction. A huge message from the relay is queued toward the engine, and the engine-side client connects with default limits. An oversized message should end only the stream it belongs to, with a clear stream error that names its size and the allowed maximum. Other streams on the same connection must keep working. A message exactly at the limit must still pass both ways. This keeps one misbehaving socket from disturbing everything else multiplexed over the tunnel.

Right now forward_ws_message finds the stream's Ws sink, drops text that is not valid UTF-8, and delivers the message into the bounded queue whatever its size. connect_engine_ws passes a default websocket::Limits{}, so the engine-facing socket's limits are not tied to the engine's real maximum. I want one constant, kMaxEngineWsMessage, to set both sides. On the relay side, a payload larger than the constant gets a warning log, ctx.streams->abort on the stream, and offer_stream_error with a message giving the byte count and the maximum. Then it returns before the UTF-8 check or any delivery. On the engine side, I set max_message_size and max_frame_size to the same constant. An oversized message from the engine then fails its read, and that failure should probably already surface as a StreamError through the existing read-error path. That still needs a look.

I considered truncating the message, or closing the whole tunnel connection. Truncating corrupts data silently. Closing the connection punishes unrelated streams. Ending just the one stream is the narrowest correct outcome. The check is strict greater-than, so a message of exactly kMaxEngineWsMessage bytes still goes through. Because the size check runs before the UTF-8 check, oversized text is refused with an error rather than silently dropped.

The test engine needs a way to send an oversized message. I'm adding a "big:N" text command that replies with one binary message of N bytes, provided N parses fully and is within the engine's own kMaxMessage. The test should show four things. An at-limit binary message echoes back at full size. One byte over yields exactly a StreamError with the exact error text. An engine-sent over-limit message yields only a StreamError. A fresh stream on the same connection still echoes and closes, and the streams table eventually empties.